Choosing a large number of input files for the data-kind, catchment and job dialogs is slow: each chosen file is checked against everything already in the list, one at a time, before it appears. The lists should fill quickly with large selections. They should still keep the chosen order and skip any file already listed, whether under the same path or another.

Today `addFilesOnce` walks the incoming files and calls `files::sameFile` on each one against every entry of `listed`. It pushes each accepted file back onto `listed` so that later duplicates in the same batch are also caught. The work grows with listed times incoming. `sameFile` probably touches the file system for each pair, so a big selection costs a lot. Each accepted file also goes in through its own `list.addItem`, which probably makes the widget update once per item. The new `--shown` mode of jobrun times the path from chosen files to the shown job dialog, and this loop sits at its start.

I'll move the dedup into a files-level helper, `files::unlistedFiles(listed, files)`, which can identify each file once rather than comparing every pair. The helper returns the survivors in order. I'll then add them to the widget in one `addItems` call with a `QStringList`. The header comment should point to the new helper. Tests for the helper should pin down that input order is kept, that a file already listed under another path is dropped, and that a repeat within the incoming batch appears only once.